The opening test for the subscribe screen is not reliable. It waits until the subscription label reads the expected text and until the hot-word count matches. Some rows expect exactly what a screen still waiting for its reads shows: "订阅" and no hot words. For those rows the wait can pass before the /subs/getMy and /subs/get answers arrive, so the test checks the wrong moment and can pass or fail by timing. The test should judge the screen only after both reads have been answered.

Right now opening() shows the screen, waits for enough requests on kMain, then calls QTRY_COMPARE on subLabel's text and QTRY_COMPARE on the hot-word button count. A QTRY_ check succeeds as soon as the value matches. When the expected value is the same as the not-yet-loaded state, it proves nothing and can match before the answers land. A later answer could then change the screen after the other checks have run. That is the flakiness.

My fix is to hold the replies to /subs/getMy and /subs/get on the test server before showScreen(). Once the screen is up, I wait until the number of held replies matches the expectation: two when logged in, none otherwise. Then I release them and wait until neither path is still in flight, using requestPathsUnderWay on the main port. After that I can check the label and the hot-word count with plain QCOMPARE, because the state is settled. I considered lengthening the waits or adding a processEvents pause, but neither ties the check to the answers actually arriving. The hold and release approach is what the other model tests now use, so it keeps things consistent. If a path is absent from requestPathsUnderWay, that should mean its reply has been delivered. The assumption to watch is that this happens before the screen updates.

One edge case is the logged-out rows, where no subscription reads go out and the expected held count is 0. In that case the release does nothing. The subscription-title and tag-colour checks after this point are unchanged.